Tool buttons can only be laid out starting at the picture control's fixed border of 6, so a thumbnail tile cannot reuse the layout. A tile needs its buttons to start at 3, and the picture control's layout must stay exactly as it is today.

Today ToolButtonPositions starts the first button at BUTTON_BORDER_MOVING on both axes. Each later button goes to the right of the previous one, unless it would pass AControlWidth - kToolMargin, in which case it wraps. On a wrap, left goes back to BUTTON_BORDER_MOVING and top grows by the button's height. The border is hard-coded, which is why a thumbnail tile starting at 3 can't use the function. I'd rather not copy the loop for the tile, so I'm making the border a parameter, ABorder, used both for the starting point and for the left edge after a wrap.

In the header I'm giving ABorder a default of BUTTON_BORDER_MOVING, so existing callers keep the same result without edits. I'm also updating the comment to say layout starts at (ABorder, ABorder) and that a tile starts at 3. The wrap limit stays tied to kToolMargin. Tests should check that the default matches today's positions. With a border of 3, the first button should sit at (3, 3) and a wrapped row should start at x = 3, with top equal to the border plus the wrapping button's height.